The station's web server needs tighter admission rules. Today it answers a request whatever name its Host header carries, and a single client address can take up every one of the open connections. A token file also accepts tokens of any length. Requests should be answered only when their Host is the listening address, localhost, or a name the operator lists. One peer should be held to a share of the connections. Short tokens should be refused with a message saying how to make a proper one.

CWebSettings has a single overall limit, maxConnections at 64, so the first peer to reach it shuts everyone else out. Nothing looks at the Host header, and LoadTokenFile accepts any token that fits on one line. I am adding allowedHosts, which the command fills from its allow-hosts option. A request whose Host is not the listening address, localhost or one of those names gets 421 before any route runs. I am also adding maxConnectionsPerPeer, default 16, which refuses a peer's next connection while other addresses still get in. Finally there is kMinTokenLength, 16, with LoadTokenFile naming the offending line and suggesting a way to produce a random token.

The Host comparison has to allow for several forms. The name may be in any case, may have a trailing dot, and may carry a port. IPv6 literals arrive in brackets, and a bare IPv6 value, a port that is not a number, or brackets around something that is not an address must fail. Peers that come in as v4-mapped addresses on an IPv6 socket need to count as their IPv4 address for the per-peer limit. Existing tests that send "Host: x" must change to the loopback address.

While in here, each stream's sink serialises every event for itself. I am moving that to one shared text per event, with CEventShare passed to Subscribe, so station subscribers need the new signature. The onEventText seam lets a test check that the text is built once per event however many streams watch. Tests should also cover 421 for a foreign Host, the per-peer refusal with connections bound to distinct loopback addresses, and rejection of a short token.